The library reports no sound subsystem at start-up. Every sound call (loading, releasing, starting, halting, querying playback, setting volume) simply fails with -1. Sound should be a present, working subsystem so that programs using these calls get real playback.

Today RegisterLibrarySubsystems registers display, graphics, input and network, and nothing for sound. So IsSubsystemPresent(kSubsystemSound) is false, and the public sound entry points are stubs that return -1. The sound implementation already lives in the sound_input area next to input. What is missing is the wiring: registering a sound row in this file, between graphics and input, so that start-up advertises it. It also means including the sound header here, the same way input is included.

Around this, the public functions need to forward to the sound bodies under LibraryLockGuard, like the other calls. The state-reset table should gain the sound reset so that tests start clean, and the test support probably needs its dsound fakes. The start-up test should move kSubsystemSound from the absent list to the present list, while fonts and movies stay absent.